The restart tests for the sign's global variables, and the sign clock tests, each pass their own timeout to WaitFor: 20000, 5000 or 45000 milliseconds, picked case by case. These numbers disagree with each other and with whatever default WaitFor uses. A short one like 5000 can fail on a slow or loaded machine even when the player would have done the work in time. I want these tests to stop choosing their own limits and rely on the shared default. Then a tight value in one spot no longer causes flaky failures, and the timing policy lives in one place.

Right now every WaitFor call in these tests carries an explicit second argument. SendCommands waits 20000 ms for control.tmp and control.cmd to disappear from the player folder. The table checks in GlobalVariables2.DAT wait 5000 ms for 50 stored texts with the expected entry at index 7 or 8. The face check with FaceShows against FONT1.PTN waits 45000 ms. The "Global variables write error" output check waits 5000 ms. In the clock test, the "Set System Time...", zone-restart and SignClock waits use 20000 ms each.

The trouble is that each number was picked locally. The 5000 ms table waits come right after a send that itself may take up to 20000 ms to be picked up, so the budgets don't line up. On a loaded CI box, a 5 s wait for the file rewrite is the likeliest spot for a spurious failure. None of these predicates needs a tight bound to be meaningful. Each is a "this eventually happens" condition, and the assertion only cares that it happens at all.

Tuning each constant again would just move the problem. The code already suggests a simpler option: WaitFor takes the timeout as an optional trailing argument. If every call here drops it, the one default governs all of them, and a later adjustment happens in one place. I should check the default in WaitFor's declaration. The face check used 45000 ms, the longest value here, so the default should probably be at least that long. If it is shorter, I raise it there rather than keep a special case. That touches the shared helper, so other callers that already rely on the default will see the longer bound too.

No test here checks that something does not happen within a window, so a longer limit can only slow down a genuine failure, never hide one. The predicates stay exactly as they are. In the clock test, the assignment inside the SignClock lambda still captures the value on success. The second file-absence wait in the restart test is the same predicate as in SendCommands, so it gets the same treatment. I should also grep the other test files in this suite for explicit timeouts, since the clock test shows the same cleanup is wanted elsewhere.

The tests keep pinning down the same behaviour: a variable set before a quit (code 255) is in the table and on the face after the restart. The next change rewrites the whole table with variable 7 intact. An unsavable table is reported. Only the waiting budget changes.